The collision benchmarks can measure ray tracing only against the Liandri level. The Demo1 scene already has a pawn-movement benchmark but no trace benchmark, so trace performance on that level goes unmeasured and regressions there go unnoticed. Please add a trace benchmark for Demo1 that behaves the same as the Liandri one, including skipping cleanly when the level can't be loaded.

Right now BM_TraceLiandri does everything itself. It fetches the scene with Liandri(), checks scene.Ready, seeds a RandomGenerator, runs the trace loop, and reports items processed plus a hit_fraction counter. The skip message names DM-Liandri.t3d and ORV_PEERS_DIR, so the body can't be reused for another level as it stands. The movement benchmarks already use a better pattern: RunMovePawn takes the state and a CollisionScene&, and thin per-level wrappers call it. I'll do the same for tracing. I'll pull the body out into RunTrace(state, scene), make the skip message level-neutral ("level not available"), and then register BM_TraceLiandri and a new BM_TraceDemo1 as one-line wrappers.

Duplicating the trace body for Demo1 would work. But the two copies would drift apart, and the counters should stay comparable across levels. The cost is that the Liandri skip text loses its hint about the file name and environment variable. That hint probably belongs where the scene gets loaded anyway. I should check whether RunMovePawn already uses the same generic wording, so the messages stay consistent. To verify, I'll run the benchmarks with and without the level data present. Both trace benchmarks should run and report hit_fraction when the data is there, and both should skip cleanly when it isn't.